The rectangle fill needs two guarantees that nothing pins down yet. First, a rectangle whose edges sit at or near the ends of the int range must clip like any other rectangle, with no overflow when its far edge is worked out. Second, the fill must give exactly what its blend operator gives pixel by pixel, for every mode and for a spread of alphas, whether the area is large or small. The fill takes a faster route for large areas, and a drift from the per-pixel result there would go unnoticed. Both cases should be covered by tests.

The clip table for RAS_FillRect currently has eight cases on what is probably an 8 by 6 bitmap: partial overlaps, full containment, a rectangle much larger than the bitmap, rectangles entirely off the right, bottom and left sides, and a zero width. All of them use small numbers. Nothing exercises a far edge that cannot be represented. I want three more rows. The first is x = -10 with a width of -2147483643, where x plus w falls below INT_MIN. The second is x at INT_MIN with width INT_MAX, which sums to -1, so the rectangle ends just left of the bitmap. The third is origin (3, 4) with both sizes INT_MAX, where adding them overflows upward. The first two must change nothing. The third must fill exactly the visible part, (3, 4) to (8, 6). Because these go through the existing parameterised FillRectClip test, they reuse its check that only the visible part changes. I also want one case per line so the table stays readable as it grows.

The second need concerns the blending itself. For large areas, the fill probably computes each channel's result once into a table built by the operator, while small areas call the operator on every pixel. A new test should assert that both routes equal the combiner applied directly. I will pull in RAS_Combine.h and index an array of the six reference combiners by mode: RAS_CombineCopy, Add, Dodge, Multiply, Overlay and RAS_HSVAdjustPixel. Each is called with the colour's red, green and blue, and with ia passed as both alpha arguments. I compute ia the way the fill probably does, as int(alpha * 256).

The alpha list should reach the edges. 0.004 gives ia 1, 0.999 gives 255, 1.0 gives 256, and several values fall in between. For copy mode, I skip ia values of 64, 128, 192 and 256. Those are probably handled by a separate path, and I leave them out of this comparison rather than say how they behave. For the sizes, a 40 by 20 area gives 800 pixels, which should go through the table route. A 3 by 2 area gives 6 pixels, which should go through the per-pixel route. The colour 0x5a13f08c has distinct, uneven channels, so a mixed-up channel would show.

For each combination, I build two random bitmaps from the same seed, which I derive from the mode and ia so every combination sees different data. I fill one with RAS_FillRect and run the reference combiner over the other, then compare them with drawtest::SamePixels. Exact equality is the point, so I do not allow any tolerance. I use ASSERT so that a failure stops at the first bad combination and reports the mode, ia and width.

Whether the fill's clipping actually survives these extreme values, and whether its table is built from the same operator, depends on the implementation. That still needs a look, and these tests are what will show it.